The search engine describes its input as "the window controls the search reads" and hands every observer callback the whole engine state. Front ends other than the window, such as a fitting session that wants to collect each run's best, must then know the engine's internal field names and could read anything in it. The input should be described as what one search is asked to do, independent of any window. Observers should get a narrow, read-only look at the candidate, run best, best of best, trial count, convergence trace, vertex count and manual boxes during each call.

Today `SearchEngine::run`, `run_all`, `plain_trial`, `take_ready`, `after_trial`, `estimate`, `search_fault_hint` and `search_stop_line` all take a `SearchSettings`, whose comments tie every field to a window control: an option button, a check box, Text6, Text3(0), the working plot's ScaleLeft. Every observer notification, including `manual_box_stretched`, `candidate_evaluated`, `convergence_point_added`, `run_finished`, `convergence_redrawn`, `search_finished` and `search_failed`, passes the `EngineState` itself. An observer is therefore coupled to names like `BestModelX` or `ConvergenceCount`. A new session layer that only wants to keep each run's best, and hand everything else on to the front end's observer, would have to reach into that state.

I will rename the settings type to `SearchRequest` and rewrite its comments in terms of what the search does with each field. In particular, `constrain` gets spelled out: 0 draws freely (inside the manual boxes for the manual family), 1 draws inside the constraint boxes, and 2 draws nothing, so each trial scores the candidate left from before. The field order and defaults stay as they are, so aggregate initialisation such as the tests' `ramp` helper still works. I will leave the parameter name `settings` alone for now to keep the edit mechanical.

For observers I will add a small `SearchView` class that holds a const reference to the state and exposes accessors: candidate, run best, best of best and its R and squared distance, trials, the trace, vertices, and manual boxes. I considered passing copied snapshots instead, but `candidate_evaluated` fires once per trial, so copying models every trial is wasted work. A view built at each call site is just a reference. The cost is lifetime: the view is only meaningful during the call, and the comment must say so. `manual_boxes` returns a `BoxLimits`, so I will define it out of line in this file, next to the helpers, rather than inline in the header.

A few details need care. The trace span covers slot 0, the origin, plus `ConvergenceCount` points. I will clamp a negative count to zero so the span always has at least the origin. `run_finished` is raised before the block that promotes the run's best to best-of-best, so inside that callback `best()` still shows the previous best of best and `run_best()` shows this run's. A keeper that records run bests should read `run_best()`, not `best()`. It should also skip a run whose first vertex is still unset. The engine's own internals keep taking `EngineState&` because they mutate it. `search_fault_hint` and `search_stop_line` also still read the state directly, since they build messages rather than observe.

Beyond this file, the observer interface in the header must change every callback signature to take the view. Every implementer has to follow, including the test `Recorder`, the window's observer, the empty command-line observer and the new session's forwarding observer. Each of them needs a look so that none still overrides an `EngineState` overload that would silently stop being called. Any caller building the old settings struct needs the new name.

Tests should pin down a few things. `manual_box_stretched` still fires once, and the view's manual boxes show the stretched right edge. `search_finished` or `search_failed` still fires exactly once per run. During `run_finished`, the view reports this run's best and the prior best of best. The trace span has length count plus one, and length one when the count is zero or negative. Existing fault and heavy-task tests should pass unchanged apart from the type name.